The bot can only play levels with its steady player, which waits beside traps for cats to walk in. It cannot play with the deeper or shallower planners that build traps, so there is no way to compare players on the same levels and seeds. Its per-level line also says only how often a level was cleared and how long that took, not how the cats were caught. I want the player chosen on the command line with `--player steady|shallow|deep`, steady by default. For won games, each level's line should also count cats caught in enclosures of pushed crates, in bait pockets, and in boxes that were there from the start.

Right now `play` builds a `wd::bot::Player` and, for each turn in a tick, asks it for a step. It calls `b.move_mouse` and looks at the `wd::Outcome` that comes back, then throws the events away with `b.take_events()`. A `caught` outcome ends the game as a loss and `level_cleared` ends it as a win. Nothing records how a catch happened. Per level, `main` sums moves and ticks over won games and prints file, wins, runs and the two means.

I need two things: a choice of player and a record of catches. For the player I add a `Kind` enum and a small `AnyPlayer` that holds both a `wd::bot::Player` and a `wd::bot::Planner`. It forwards `choose` to whichever one the kind picks, and the planner gets `deep_search` or `shallow_search` to match. I could instead make a virtual base class, or template `play` on the player type. Both would reach into the bot's headers or repeat the loop for little benefit. The two players already share the same `choose(board, turns_left)` shape, so a plain dispatch fits. Building a planner the steady run never uses is probably cheap, but that is worth checking.

For catches, the moves have to go through something that sees the board before and after each push. So I create a `wd::bot::CatchLog`, call `start(b)` before the first tick, and route every mouse move through `log.move`, which hands back the `wd::Events`. This changes how a game ends. A loss is now `events.mouse_caught`. A win is the move that catches a cat and leaves `cat_count` at zero. I no longer read the old `Outcome`, so that win test has to hold the same meaning as `level_cleared`. The `level_number` trick stays, so clearing still asks for a level that does not exist.

On a win I copy `log.counts` into `Game::catches`, a `std::array` sized by `catch_kinds`. Lost games and games that run out of ticks leave it zeroed. `main` then adds up the counts only for won games, just as it does for moves and ticks. The print indexes kinds 0 to 2 directly, so it assumes `catch_kinds` is 3. I need to keep that in mind if the log ever grows a kind.

For parsing, `--player` takes a name, not a number, so I check for it before `strtol`. An unknown name goes to `usage`. The existing `i + 1 >= argc` guard already covers a missing value. The usage text has to name the option and explain the three new columns. The columns go at the end of the line, so scripts that read the first five fields by position keep working. Anything that checks the number of fields will need a look.

Tests belong beside the bot's existing ones. The catch log should be checked against hand-made boards, one case for each kind of catch. The planners' plans should hold up when played out with the game's own moves, with the push counts matching and only the final push catching a cat. The shallow and deep searches should differ on a lane where two crates have to go in before the catching push. In the bot itself, the per-kind counts for a won game should add up to the cats that level started with, though cats that escape and come back make that a claim to check, not assume.